The test proxy can only drop a reply after the server has answered. That leaves one case untested: the network dropping while an insert still waits on a lock on the server. The proxy should be able to cut the connection a short time after the armed statement is sent, whether or not an answer has come. Reconnect tests can then check that a retried notice, post or order ends up stored only once.

Today ReplyDroppingProxy::dropReplyTo takes a pattern and a thenDown flag. When a query matching the pattern, or the execute of a prepared statement matching it, goes through, run() sets r.dropping. The cut only happens once the server's answer arrives, and that answer is thrown away. If the statement is stuck behind a FOR UPDATE lock, no answer comes, so nothing is cut and the client just waits. I will add a third defaulted parameter, whileRunning, so existing callers stay as they are. It is stored in m_cutWhileRunning under the mutex and copied out in isArmed when the pattern matches. Another option would be a separate arming call, but the per-statement flag fits the existing arm-and-disarm flow.

The header gets the new parameter, its comment and the member. In run(), both the query path and the prepared-execute path need to set a pending cut with a deadline, so I will merge them into one "sent" branch. The test should hold a table lock from another session and arm the proxy with whileRunning set. It should then send the comment or order, release the lock later, and check three things: dropped() is true, the send succeeds, and exactly one row exists.